The events manager keeps its own private helper for reading a JSON value as a whole 64-bit number. It uses that helper for the acknowledged event ids in push replies and for the sequence number in the init-reset request. Other services need the same check, and each copy can drift from the others. One shared check should be used everywhere, and the events manager should keep behaving exactly as it does now.

The file-local helper `integral` rejects a non-double value. It also rejects a value whose truncation differs from itself, or whose magnitude is above 2^53 (9007199254740992). Otherwise it writes the value as a qint64 and returns true. It is the only reason the file includes cmath. The reply handler relies on it to skip ids that are not whole numbers before erasing them from the sent set. `do_init_reset` relies on it to fall back to a sequence of 0. PushTask is already moving its error-text helper into a shared header, and this belongs to the same cleanup: duplicated helpers leave the anonymous namespaces and become shared Services functions. So I'll call `Services::whole_number` from "services/wholenumber.h" with the same value-and-out-parameter signature. Then both call sites change only in name, and the cmath include goes away.

The main risk is a change in semantics. The shared function has to reject fractions, non-numbers, and anything beyond 2^53 in either direction, exactly as the local helper did. It need not leave the out-parameter at its initial 0 on failure, because `do_init_reset` resets to 0 anyway. I still need to check the shared implementation against those bounds. Its tests should pin down several cases: integers, negatives, fractional values, strings, null, exactly ±2^53 accepted and just beyond rejected. The events-manager tests for acknowledgement and init reset should pass unchanged.